Replaying a saved game or a tafl record only works under our own Runeward rules. A game played under another rule set, such as Copenhagen, cannot be loaded back and checked move by move. Replay should follow the game's own rule set, and it should give exactly the same results as now when the game uses our own rules.

Today Replay::Start sets up a board and forgets the half-moves. Replay::Play then judges each move with Game_status and Check_move and plays it with Play_on_board. Finish reports Game_status as well. All of these are our own rules. The game-rules layer already has a referee for other rule sets, and it offers Start_game_position, Game_standing and Check_game_move. Replay just never reaches that layer. I'll give Replay a way to start from the rule set's own start position: clear the rules state, call Start_game_position, and reset the result. Play and Finish will then go through Game_standing, Check_game_move and a new Play_game_on_board. That last one wraps Play_game_move with End_half_move. Routing through the rules layer is better than adding a second, parallel replay class. For our own rules these calls are meant to behave like the old ones, so Start's callers should keep their behaviour. I still need to confirm that Play_game_on_board matches Play_on_board for Runeward, including history, the packed position and the last capture.

Other code has to change with this. The saved-game reader needs to read an optional rule-set line, which means a line read that can fail without raising an error. Tafl record text should take its rules from the referee, and the referee should remember its own rule set. Tests should pin down three things. A Copenhagen history replays under its own rules. A move illegal under that rule set gets the kIllegal fault, and the move and side are recorded. Runeward games replay exactly as they did before.